The JSON value and writer types and their headers are spelled "Json" (JsonValue, JsonWriter, JsonValue.h). Other acronyms in the project are probably written all upper case, so these names stand out and read inconsistently at call sites. Callers should use one consistent all-caps acronym style for JSON. This is a rename only: the JSON output must stay byte-for-byte the same.

The record coding includes the JSON value header under its current mixed-case name. It builds a JsonValue::Object for each record. It adds optional fields through the putOptional template, which wraps each present value in a JsonValue. It also builds nested Object and Array values for the class counts and the moved entry names. The encode function returns a JsonValue, and the header forward-declares the class under that name. The writer's escaped and pretty functions and its internal write visitor also use the mixed-case spelling. Everything that mentions these types has to move together: the header declaration, the include in this file, the fuzz target, the record test, and the writer source itself. Any other users of the headers still need a look.

A compatibility alias or forwarding header would let old code keep compiling. But it would leave two spellings alive, which is the inconsistency I want gone, so I'll do a plain rename. Case-only file renames can trip up case-insensitive file systems, so the header files should be moved explicitly rather than edited in place. Behaviour must not change: key names, optional-field omission, upper-case UUIDs and escaping all stay as they are. The existing round-trip test and the fuzz round trip through decodeList already pin that down. They need only their spelling updated, and they should pass unchanged.